When `omba_write_hyper` is run on hyper entries that came out of an earlier write, each callable it replaced the first time gets wrapped again. Every rewrite adds another layer around the user's transform, so the chain grows without end. The wanted behaviour is that writing again with the same arguments gives the same lines. A callable that an earlier write replaced should be bound anew, to this block's low, high and ngroup, from the user's own callable, never wrapped twice. Its `__wrapped__` should still lead back to the user's callable, and the docstring should say all of this.

Today `bind_low_high_ngroup` takes any callable, puts low, high and ngroup in a dict, and builds a `wrapped` function with `make_function`. That function holds the callable as "fn" and the dict as "bound", and its `__wrapped__` is set to the callable. The body is a lambda stored as a `Body`. It copies the held dict's items with `PyDict_Items` into a list, adds each key the call leaves out to the per-call kwargs, and calls the held fn. Nothing checks whether the callable it is given is itself one of these wrappers. So entries read back from one write and passed to another get a wrapper around a wrapper, and every further write adds one more layer.

I need to recognise our own wrapper and reach the callable it holds. A Python-level test is not enough. Checking `__qualname__` against `kWrappedName`, or trusting `__wrapped__`, can be faked by any user function. The reliable mark is the function's type together with the body it was made with. `make_function` stores the body as a `Body`, so comparing bodies needs a target I can name. A lambda stored in a `std::function` cannot be compared against later. So I am moving the body out into a plain function, `call_bound`, and adding `held_of_made` next to `is_own_function`. It takes an object, the module and a body function pointer. It returns the held object under a name only when the object is a function of our type, made for this module, whose body is exactly that pointer. Otherwise it returns a null handle. A function the collector has already cleared also gets a null handle, and a Python-made object can never pass.

With that, binding becomes simple. If the given object is not callable, it comes back unchanged as before. If `held_of_made` finds a held "fn", I bind from that. Otherwise I bind from the given object. Either way the new wrapper holds only this block's bounds, so an earlier block's low, high and ngroup do not linger inside. `__wrapped__` then points straight at the user's callable. A cleared wrapper gives a null handle and simply gets wrapped, which is acceptable because there is nothing left to unwrap.

While moving the body I also want to tighten how it reads the bounds. Comparing a caller's key in `kwargs.contains` runs the caller's code. That code may change the held dict, which the collector lists, and it may change any list it can reach, including the list `PyDict_Items` returns. I am replacing that list with a flat tuple of key, value pairs filled with `PyDict_Next`. Filling it runs no Python code, so the dict holds still while it is filled, and no code can change the tuple afterwards. It also drops the per-item indexing through `py::int_`.

The docstring's Returns section needs to say that the replacement's `__wrapped__` is the callable. It also needs to say that writing again with the same arguments gives the same lines, with a callable from an earlier write bound anew to this block's bounds and never wrapped twice. The header gains the `BodyFn` alias and the `held_of_made` declaration.

Tests should pin down several things. Writing, then writing the returned entries again, gives the same lines. In the second result, `__wrapped__` is the original user callable, not a wrapper. Calling it supplies the second block's low, high and ngroup, while explicitly passed keywords still win. A user function dressed up with the same qualname and `__wrapped__` is wrapped rather than unwrapped. A caller key whose `__eq__` mutates the held bound dict during a call does not crash, and it still gets the bounds as they were when the call began.